A PDF whose saved layout value is out of range, as from a damaged entry, is handled inconsistently. The reader keeps whatever layout mode it had, pairs pages with the raw value, and the page indicator makes its own separate guess. All of them should treat the book as having the nearest valid layout, so the spread shown and the page numbers reported always agree.

Right now `ApplyLayout` only calls `setLayoutMode` when `nLayout` lies between `LAYOUT_SINGLE` and `LAYOUT_SPREAD_NOCOVER`. Otherwise the control keeps its previous mode, yet `Pairing` still builds a `SpreadPairing` from the raw `nLayout`. Separately, `PagesInSight` in the indicator rules clamps a PDF's layout to 1..3 itself and builds its own pairing from the reader's `Shapes()`. That gives three interpretations of one bad value. I'll add a static `LayoutOf` on the PDF reader that clamps `nLayout` to that range, and use it both to index `kModes` and to build the pairing. Since `kModes` has three entries indexed by layout minus one, the two constants are probably 1 and 3, matching the old indicator clamp.

I'd rather not copy the clamp into the indicator. Instead, `Compose` will take the reader's `SpreadPairing`, so the indicator shows exactly what the reader pairs. That makes `Shapes()` unused, so it comes off both readers. Image books don't clamp, and that stays the same. Every caller of `Compose` has to pass the reader's `Pairing(record)`, and I still need to check them all. The tests need an explicit `SpreadPairing` too. A useful new test would open a PDF with layout 0 or 4 and check that the mode and the indicator's pages match the nearest valid layout.